When a project is backed up before conversion, the backup copies, their unfinished work files, and the cleanup of a stopped run's leftovers are all reached by plain path. The converter already holds the folders it works in, but if a folder on the way is swapped for a link meanwhile, a backup can be written, renamed, or deleted in some other folder. Backing up, undoing a failed backup, and taking back stopped backups should act only inside the folders the run holds. Where a folder is not held, they should behave as they do now.

Today BackUpProject and TakeBackStoppedBackups work purely with strings. Every step names its file by path. The unfinished work file is removed with platform::RemoveWorkFile. The copy is made with platform::Copy(files[i], unfinished). The copy is renamed into place with platform::Move(unfinished, backups[i]), and the folder is synced by path. On failure, the backups already made are removed with RemoveFile. TakeBackStoppedBackups deletes a proven leftover with platform::Delete on a path. Each of these resolves the folder again at the moment it acts. Meanwhile ConvertProject already carries a FolderHolds for the project's folders. So a folder link swapped between the checks and the writes can send a copy, a rename or a deletion somewhere else.

My plan is to pass that same holds into both functions and to reach each file through a platform::Place. If holds has the file's folder held, the place is that held folder plus the bare name. Otherwise it is the path as it stands. A small wrapper in the file will do this: it takes the holds and the path, keeps the path, the name and HeldFolderOf's result, and converts to a Place on demand. Call sites then stay nearly as short as now. I will not build Places ad hoc at each call, because the fall-back-to-path rule would be repeated everywhere and easy to get wrong. I will not change the signatures of the platform calls per caller either. Copy and Move should simply take Places, with the pure-path case keeping its old behaviour. Move through a held folder renames by handle without replacing. A "file exists" result there is reported as kAlreadyExists, so the existing refusal branch still fires.

One subtlety is the copy's source. For the project file I copy from store.ReplacementTarget(), not from FileName(). The ReplacementTarget name suggests that if the project path was a link, it was followed once when the file was read. The backup should then be taken from the file that was actually read, not from whatever the link names now; that is my inference and still needs a check. The contents file's source is contentsPath. Both go through the held-place wrapper. The messages for EBackupRefused still name files[i] and backups[i] as before.

Edge cases to keep in mind. Move refuses with kInvalidName when the two places sit in different held folders. That cannot happen here, because an unfinished name and its backup share a folder. If one folder is held and the other is not, though, the error comes back as a copy failure, and I should confirm that is acceptable. The early stat checks (FileIsPresent, KindOf, IsPlainFile, BytesBegin) still go by path. Only the acts that change files move to held places. Rollback now deletes each made backup through its held place, with errors ignored as before. The old RemoveFile may have behaved differently on failure, which needs a look.

Elsewhere, the header gains a forward declaration of FolderHolds and the new parameters. ConvertProject passes holds to both calls. The platform layer renames the old path-based Move to MoveByPath and replaces the string Copy, with Move and Copy now taking Places. For a held copy, Copy opens the source, creates the target new, carries permissions over, and streams the bytes. Any other callers of the old string Move and Copy need checking; a string probably converts to a Place implicitly.

Tests should cover three things. First, with the project folder held, a backup lands in the held folder even after the path's folder is replaced by a link elsewhere, and nothing appears in the other folder. Second, a pre-existing backup appearing between the check and the move still gives the Exists refusal and removes the backups this call made. Third, when the project file is a link, the backup holds the bytes of the file read. TakeBackStoppedBackups should likewise delete only within the held folder.